Stored user properties and per-audience sequence filter timestamps cannot yet be turned into the wire messages that the upload path sends. A user property knows its name, its value and its set time in whole milliseconds. The sequence timestamp cache can list filter IDs with their sorted times. Neither can produce the protobuf message itself. Building those messages is needed to report audience state and user properties to the server. Each user property should become a message carrying its name, its millisecond set time and its value in the field for its kind. Each filter ID in the cache should become one message holding its ID and its ascending times. The record tests should cover both.

Today `APMUserAttribute` exposes `lastSetTimestampMilliseconds()`, which truncates toward zero and clamps to the int64 range, and `isPublic()`. The sequence cache exposes `sortedFilterTimestamps()`, which returns filter IDs in ascending order, each with its times sorted ascending. The test for the cache currently checks that pair list directly. What is missing is the step from these values to the `APMPBUserAttribute` and `APMPBSequenceFilterResultTimestamp` messages, using the generic field-access helpers.

For the user property, I'll add `protoUserAttribute()`. It creates a message, sets the name and the millisecond timestamp, then writes the value into exactly one slot: double, int64 or string, checked in that order. An array value sets none of them. The slot numbers (0 for the time, 1 for the name, 2 for the string value, 3 for the int value, 5 for the double value) live as named constants in an anonymous namespace, so the numbers aren't scattered through the code. Reusing `lastSetTimestampMilliseconds()` keeps the truncation and clamping rules in one place. The header only forward-declares the message class to keep the proto headers out of its includers.

For the cache, I'll build the messages on top of `sortedFilterTimestamps()` rather than walking the map again, so ordering stays defined in one spot. Each filter ID becomes an int32 in slot 0, cast from the stored int64. That narrowing is probably fine for real filter IDs, but it is worth noting. The times go into slot 1 as a repeated field of `rt::Value` built from the doubles. An empty list sets no repeated field. If message creation fails, that ID is skipped instead of pushing a null.

Some edge cases need care. The existing test has a negative set time, -0.0019, that must still give -1 milliseconds. Only the one value slot of the right kind may be present. The repeated times are built from doubles, so the test compares them as `rt::Value(9)` and `rt::Value(10)` where the cache holds 9.0 and 10.2. That depends on how `rt::Value` equality treats numbers, and it needs a look if the assertion fails. An audience with no recorded timestamps should yield an empty vector.

The test should check the following:
- The double-valued attribute puts 1500 in slot 0, "_fot" in slot 1 and 1.0 in slot 5, with slots 2 and 3 absent.
- An int64 value of -9 lands in slot 3, with slot 5 absent.
- A string value "v" lands in slot 2.
- The cache gives two messages with filter IDs 0 and 1, and the second carries two times.
- A fresh cache for audience 1 gives no messages.

This replaces the direct check on `sortedFilterTimestamps()` in the cache test, since the message output now covers the same ordering.